Every repaint of an embedded window, most often the scrolling text window, converts the whole internal bitmap into a toolkit bitmap and then blits all of it to the screen. This happens even when only a few rows changed, or none at all. With big windows and steady text output this wastes CPU and makes redraws slow. Repaints should put on screen only the rows that actually changed, and should do nothing when nothing did. Where the toolkit draws through cairo, the picture should go to the screen straight from our own pixels, with no per-frame conversion.

Right now orvo_bitmap_to_wx makes sure the destination wxBitmap is 24-bit and the right size, then walks every row through wxNativePixelData and copies each pixel. The embedded window calls it from show_bitmap on every repaint and every paint event, then draws the whole wxBitmap. The cost therefore grows with window area on every repaint, whatever actually changed. The text control is already moving toward knowing which rows it changed, and a held picture changes none. The conversion and blit throw that knowledge away.

There are two parts to the fix. First, a row-ranged conversion: orvo_bitmap_rows_to_wx. It takes [top, bottom), clamps top to 0 and bottom to the height, and returns early if the range is empty or the sizes don't match. It moves the iterator down with OffsetY before the loop. The existing orvo_bitmap_to_wx becomes "ensure the size, then convert all rows" on top of it. Second, a small object, orvo_screen_copy, that owns whatever the screen path needs between paints. That way the window does not have to know which path is in use.

For the cairo path I check whether the DC's graphics context uses the cairo renderer and has a native cairo_t. If it does, I wrap our pixel buffer with cairo_image_surface_create_for_data as RGB24. Our 0xAARRGGBB words match that format as long as the stride cairo wants for the width is exactly width*4. I check that and fall back if it isn't. I cache the surface keyed on the pixel pointer, width and height, and call cairo_surface_mark_dirty before each use, because we draw behind cairo's back. Then I fill only the rectangle for rows top..bottom with operator SOURCE, inside a save/restore so the context is left as it was. This skips conversion entirely. Rebuilding a wxBitmap would be the obvious reuse of what exists, but it keeps the per-frame copy I want to get rid of.

The lifetime of the surface is the risky edge. It points into the orvo_bitmap's memory, so when that bitmap is deleted or replaced, the surface must stop reading it. forget() calls cairo_surface_finish before destroy, because the toolkit may still hold a reference. The window has to call forget() in its destructor and in replace_bitmap_if_resized before it deletes the bitmap. The pointer check gives a second safeguard if the buffer moves anyway.

For the fallback I keep a converted wxBitmap and a converted_current_ flag. If the copy isn't current or the size differs, I convert everything. Otherwise I convert only the changed rows, which the window passes in separately from the rows to show. The two differ on a paint event: the toolkit may need the whole window back after it was covered, so show gets all rows, but only the changed rows need converting. The window records the changed rows through set_changed_rows; paint_bitmap sets every row as changed before repaint_dc runs, so a window that never calls set_changed_rows still redraws in full. repaint() skips the client DC entirely when no rows changed.

Tests should check that a held picture leaves the bitmap untouched across repaints, and that when the hold ends the new content appears. The row conversion needs its clamping checked: negative top, bottom past the height, an empty range. The fallback bitmap should end up equal to a full conversion after a run of partial updates.